Today the ONVIF discovery code hears Hello and Bye announcements and passes them on as single events. Nothing keeps a running picture of which cameras are present on the network. Each caller that wants a current device list has to track arrivals and departures itself. We want a long-lived watcher that listens for announcements and keeps the set of present devices up to date. A Hello adds a device and a Bye removes it. The caller is told each time the set changes and can ask for the current list, including each device's host.

The client can already receive WS-Discovery traffic. The existing test HearsHelloAndByeButNotProbes shows it turns a Hello and a Bye into a sequence of heard events, each tagged with a DiscoveryKind, and ignores probes. That sequence carries no state, so the job of knowing "who is here now" falls to every consumer. I want a small component, OnvifWatch in its own header under discovery, built on top of the client. It opens a listener and folds each Hello and Bye into a set keyed by the device's endpoint identity, the urn:uuid. It calls a caller-supplied callback after each change and exposes Devices() for a snapshot. I'm not pushing this into the client itself, because the client's per-event shape is what the reader and the probe side already use. A separate layer keeps that contract intact.

Some edge cases need care. A Bye carries no usable address, and the test sends one with an empty XAddrs, so removal has to match on the identity and not on the host. The host for a device comes from parsing its XAddrs URL. A repeated Hello for a known device should not add a duplicate. The callback runs on the listener's thread, so Devices() has to take a lock and return a copy. Open should follow the client's pattern of returning null and filling an error string when the socket cannot be set up.

The test binds a loopback UDP port and closes it to learn a free number, then opens the watch on that port using OnvifOnLoopback. It sends a Hello for urn:uuid:cam with an XAddrs pointing at 127.0.0.8. It waits on a condition variable, with a bounded timeout, for the first change, and checks for exactly one device with host 127.0.0.8. It then sends a Bye with the same identity and checks that the set is empty after the second change.